The status-bar hint line sometimes shows the wrong text. A mouse move that a control scrolled partly out of view passes on to its parent can overwrite or clear the hint. A child registered with an empty hint also keeps its parent's hint from showing. Hints should follow what is actually under the mouse.

For a mouse move, `HintLine::eventFilter` takes the event position in the watched widget's coordinates. It walks from `childAt(pos)` up towards the widget. It gives up if it meets a child that has its own entry in `m_hints`, or, when the widget's own hint is empty, a label or focusable child. Otherwise it writes the widget's hint into `m_status`. When a control inside a scrolled area ignores a move, the event travels to its parent. The mapped position can then lie outside the parent's rect, which is probably what happens for a control that is scrolled partly out of view. `childAt` then returns null, the loop never runs, and the parent sets its hint, or clears the hint, although the mouse is not over it. I bail out early with false when `rect()` does not contain the position. Such a move is not over this widget at all, so the widget should neither set nor clear anything.

The second flaw is that `m_hints.contains(child)` treats any registered child as owning the hint, even one whose stored hint is empty. Testing `!m_hints.value(child).isEmpty()` instead lets an empty-hint child fall through. It then gets the same label and focus-policy treatment as an unregistered child. A test should cover two cases. First, a move forwarded with an out-of-rect position leaves the status text unchanged. Second, hovering a child registered with an empty hint inside a parent with a non-empty hint shows the parent's hint.